Highlighter colour and style settings cannot be kept today: an attribute's background, foreground and font style are lost when the editor closes. Users want each attribute's colours and style stored and restored, both in the registry and in an INI file. Bad stored values should be skipped and reported, not applied silently.

Today an attribute of the highlighter keeps its background, foreground and style, each with a default. It can say whether each differs from its default, but it has no way to read or write them through settings::Settings. The highlighter base is getting registry and file load and save for all of its attributes, and it collects load errors. So each attribute needs its own loader and saver. Each should use the values "Background", "Foreground" and "Style" as integers. In the registry form they sit under the section key plus a backslash plus the attribute's name. In the file form they sit in a section named after the attribute. Both forms differ only in the section name, so I'll route them through one private pair, LoadFromSection and SaveToSection, and avoid writing the logic twice.

A load takes only the values that are present and valid. An invalid colour, or a style outside 0 to 15, leaves the field unchanged and appends an error text to the caller's vector. The load returns false when the section is missing or any value was bad, and it still applies the good ones. Tests should pin down these cases: a missing section, a partial section, out-of-range styles such as 16 and negative values, a round trip through both forms, and whether OnChange fires on load.